The map window reacts only to the zoom keys, the menu and a right click. The mouse wheel does not zoom and the picture cannot be dragged, so moving around a chart is slow. Turning the wheel over a spot should zoom in or out while keeping that spot under the pointer, even across the 180th meridian. Dragging should make the map follow the pointer with its span unchanged. A drag that ends outside the picture should do nothing. The route should keep the new view either way. Separately, the position dialog's "&Waypoint" button should make the waypoint whose number is typed in its field the reference. When the field names no waypoint, it should ask for a number, as the radio button does.

Today the map view changes only through the zoom keys, which zoom about the view point, through centreOn from a right click, and through the menu prompts. In the position dialog, only chooseMode switches the reference. Nothing takes the number typed in the waypoint field, so the "&Waypoint" button has nothing to call. The window test covers the right click and the prompts, but not the wheel or a drag.

For the wheel, I find the position under the pointer with positionAtPixel on the current extent and then zoom as the keys do. After that I move the view point until that position lies under the same pixel again. A single linear shift is not enough, because Mercator is not linear in latitude. So I recompute the extent with ComputeMapExtent and correct the remaining error over a few rounds. The latitude is clamped to a limit, and the longitude goes through wrapLongitude and relativeLongitude so the 180th meridian wraps. A pixel outside the picture leaves the plain zoom about the middle. A drag uses the same placing routine. First it centres on the picture, so a whole-voyage map gets a real view point. Then it puts the grabbed point under the end pixel. If either end is off the picture it returns false and nothing is marked for redraw. MapWindow wraps both calls in wheelZoom and drag, taking the map lock as zoom does. It calls viewChanged after every wheel, but after a drag only when something actually moved, so the route keeps the view.

For the dialog, chooseWaypoint trims the text and reads it with integerOnly. It turns the number into an index using firstRowNumber, or kNoIndex when the text is not a number. Then it delegates to chooseMode(WaypointNumber). That way the existing chooseReferenceWaypoint decides whether to ask, both for a number beyond the voyage and for junk. I would rather not repeat that validation.

The tests should pin down the following for the wheel and drag: a wheel sets viewPointMode and redrawPending and the route mirrors the view; a drag ending outside the picture leaves redrawPending false; a drag eastward lowers viewLongitude and leaves degreeSpan equal; and the route keeps the dragged view. The unit table checks that the grabbed point comes back within two pixels for a large-span zoom out, a first wheel on a whole-voyage map, a drag across 180°, and a whole-voyage drag. The dialog table covers " 2 " taken directly, "9" prompting and taking "1", and "x" prompting for "3". Each case should end in waypoint number mode.